Operand lists fold a field that starts with an unescaped operand mark (like @, # or [) into the quoted string run, so the mark reads as a plain character and loses its meaning. Such fields should stay outside quotes, as written.

Today `OperandListText` decides whether a field joins the quoted run only by `IsStringCharField`. It looks at the field's shape, not at its first character. So {"a\\", "@\\"} comes out with the @ inside the run as a character, when it actually marks its operand.

The cause is that the predicate asks one question where it should ask two. I'll write one helper, `IsStringCharField` plus "front is not `IsOperandMark`", and use it everywhere a run is decided. An inline check in one loop is not enough. `LineFromListing` appends the closing quote by the same test on the last field, and `ListingShowsAll` reasons about run characters, comments and lone lead fields. If any of these disagree, quotes will be unbalanced or the listing will claim fidelity it lacks, so all of them have to switch.

Edge cases to test:
- A marked field first: "#\\", "b\\" gives "#\\,'b".
- A marked field last, with nothing to close: "1", "[\\" gives "1,[\\".
- A marked field after a run: "a\\", "@\\" gives "'a',@\\".
- An escaped mark such as "\\#\\" still stays inside the run.